The hourglass cursor helper is defined again and again across the program: the link preview, the link form, the link tool commands, the record dialog, the main window helpers and the dialog helpers each have their own copy, and the map forms use a separately named busy cursor. These copies can drift apart. There should be one shared wait-cursor type that every window uses, so the behaviour is consistent and maintained in one place.

In this preview form an anonymous-namespace class TWaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor, with copying deleted. The same class appears in the link form, the link tool commands and the record dialog. The main window helper header and the dialog helpers header also declare it, the latter with out-of-line definitions in its source file. The map forms use TBusyCursor from map/busy_cursor.h. Where a shared header and a local copy are both reachable from one file, they can collide, and every copy has to be kept in step by hand.

I'll put one header-only TWaitCursor in app/wait_cursor.h and have each file include it. The local copy here goes. The copy here sits inside a namespace block, so I must keep the closing brace. The two helper headers include the new header instead of declaring the class, so the files that use them keep compiling. TBusyCursor uses become TWaitCursor, and busy_cursor.h probably can go once nothing includes it. Each class deletes copying, and the shared one has to keep that, so a guard cannot be copied and restore the cursor twice. A check worth pinning down is that override cursors stay balanced, for example that the override-cursor stack is empty again after an exception is thrown through a scope holding a guard.